The page editor needs a "Print Page" action that prints only the page being edited. Today printing always sends the whole laid-out queue. A user who has adjusted one page has to print every page just to check that one, which wastes paper and time.

Right now `PrintCommands::printQueue()` takes no arguments. It either stops a running job or builds a surface and calls `m_document.print(*surface, events)` for the whole queue. Afterwards it handles the nothing-printed result and the other follow-up. The page editor should get that same flow: the same stop behaviour, the same surface setup and the same error messages. The one difference is that it prints a single page. So I won't write a separate print path. I'll give `printQueue` a `std::optional<int32_t> onlyPage` that defaults to `std::nullopt`, and pass it on to `m_document.print`.

The document's `print` has to accept that page and skip every other page. I still need to check how it numbers pages, from 0 or from 1, so the editor sends the right one. A public `printPage(int32_t)` gives the editor's `printPageRequested` signal a slot to connect to from `MainWindow::editPage`. Two tests matter most. One: Print Page from the editor prints exactly that page. Two: the plain Print command still prints every page.